On Debian 12 and later, the NTP daemon is NTPsec, and its configuration lives at /etc/ntpsec/ntp.conf. The loopstats panel only looks in the two classic locations, so it can't find the statsdir on those systems. It should also check the NTPsec path, after the existing ones.

Today kvrsgpLoopstats::Init fills m_confFiles with /etc/ntp.conf and then /etc/ntp/ntp.conf, and the panel searches those for a "statsdir" line. NTPsec keeps its file under /etc/ntpsec, so on such systems neither path exists. The stats directory is then never discovered from configuration. I'll append the NTPsec path as a third entry, with a short comment saying why it is there. Appending keeps the existing search order intact, so classic ntpd setups behave as before, and NTPsec is only reached after the older paths.

To test the default list, I'll add a GetConfFiles accessor beside the existing SetConfFiles. The header comment already notes that tests redirect these paths to fixtures. The new test constructs a Host<kvrsgpLoopstats> without injecting anything and asserts exactly three entries, in order. That fixes both the order and the absence of accidental extra paths. It's worth checking whether the statsdir lookup stops at the first file that matches.